In the channel window, Default runs the factory channel table, the weather channels and the redraw of every row as one action. The factory table should be a step of its own, the same one start-up uses, finished before any message appears. If the window unloads after that step, Default should stop there. The follower header's description of when an editor is redrawn is also out of date and should be corrected.

Today `Rules::Command_def_Click` calls `Chann_para_init_VHF_bf` inside Default's single action, then stores the weather channels and runs `Chann_show_all`. The factory table is therefore bundled with the part that can show the commit message for an editor still open. I want the factory table as its own action. It gets its own `chann::Chann_para_init_VHF_bf` entry, and `frm_chann::Chann_para_init_VHF_bf` runs it. `frm_chann_Command_def_Click` calls that first, then runs `Command_def_Click` only if `!Unloading()`. The guard is there because a run can end with the window going away, and the second step must not act on an unloading editor. `Command_def_Click` keeps the weather channels and the show-all, and its comments and the header's need rewording.

The test should pin that the table run shows nothing and yields exactly one edit with `afterNotices` 0. The Default run then still shows the Rx message and yields three edits, the first being the weather channels.

In the follower header I am rewording the redraw rule in terms of holding a `Handling`. Redraws are deferred only while the outermost `Handling` is held. An editor that holds none, like the DTMF window, is drawn at once, even under its own message box. The example lambda becomes `Redraw()`. I am also dropping `following()`, which I believe has no callers, though that still needs a check.